Several galaxy panel test sources each declare a file-local image list under the same generic name, IMAGE_TYPES, and some also redefine an escape-key constant locally. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each test file needs its own distinctly named constants so the files can be built together. The set of images each test loads and frees, and what each test checks, must not change.

In the corporation panel test, an anonymous-namespace constexpr array IMAGE_TYPES lists thirteen image types, from IMAGE_DEFENCE_UPGRADE to IMAGE_SECTORS_CONTROLLED. SetUp loads each one with image_control_load_type and asserts RES_OK. TearDown frees each one with image_control_free_type. The anonymous namespace only keeps names apart between translation units. If several test sources end up in the same unit, every IMAGE_TYPES lands in the same unnamed namespace and they collide. The ship details test uses the same identifier, so the two cannot share a unit.

I could pull the lists into a shared header, but each panel needs a different set of images, so a single list does not fit. The fleet panel test already uses a panel-prefixed name, FLEET_PANEL_IMAGE_TYPES. I'll follow that pattern and give this array a corporation-specific name, and the ship details array a ship-details one. The duplicated KEY_ESCAPE = 27 constants are a different case: one value is correct everywhere, so those files switch to the shared title_test::KEY_ESCAPE. This file does not define that key in the part I'm editing. I should still search the project for any other test that declares IMAGE_TYPES or a local KEY_ESCAPE.

The contents and order of the array stay exactly the same. SetUp and TearDown must both use the renamed array, so every type that is loaded is also freed. No test behaviour changes. The real check is that the panel test sources build together without redefinition errors and the existing tests still pass.